The code page 850 collation source and its tests do not match what clang-format produces. Running the formatter over them rewrites the hand-aligned 128-entry character table and reflows several other spots, so a format check either fails or churns unrelated lines. The goal is for these files to come out clean under the project's formatter, with no change in behaviour, and with the table kept in its readable eight-per-row layout.

The source file has three kinds of drift from the formatter's output. The `kHighHalf` array lists 128 `char16_t` values in rows of eight under comments such as "0x80", so a byte's row and column can be read straight off the layout, and the formatter would repack those rows. The `forEachCodePoint` template has its `template<typename F>` on a separate line, where the configured style wants `template <typename F>` joined to the signature. In `collationKey`, the ternary that picks between `kMissing` and `page.weight(...)` is broken after `kMissing`, where the formatter prefers to break after the `+=`. I fence the table with clang-format off/on comments, because its alignment carries meaning that reformatting would lose. The other two spots are rewrites I simply accept.

The test file gets the same treatment. The formatter wants one space before a trailing comment, and it column-aligns the two `QStringList` initializers of names in `SortsAccentedNames`. None of this changes any token's meaning, so no new test is needed. The existing `CollationKey` and `Compare` tests should still pass unchanged, and the formatter should now leave both files as they are.